Reading the shipped 6SN7 example through "New design from picture" now sets aside the title word that stands above the plot box, and the status message should report that. Right now, one set-aside text would be reported as "1 texts set aside", which is ungrammatical. The message should say "1 text" when there is one, and the example test should pin down both the set-aside count and the wording.

In `DescribeReading`, whenever `SetAside(reading)` is greater than zero, the code appends "; N texts set aside". For exactly one set-aside text that gives "1 texts set aside". I make the noun follow the count: "text" for one, "texts" for any other number. With the curve-label reading reworked, the 6SN7 example now has its title word set aside. So the expected message for that row changes from "from 11 curve labels." to "from 11 curve labels; 1 text set aside." and the rest of the message stays the same. Its history string, which lists what was read, also gains a trailing "1 set aside". The frame values stay the same (1103.85, 5521.35, 315, 3355, 500, 0.03, 0, -20, 2), and so does fitting at once. That shows setting the title aside does not disturb the scales or the grid voltages that were read.

The test comment above the rows should mention the 6SN7's title word next to the 12AX7's mended minus signs, so it still describes what each example exercises. The 12AX7 row and the other rows keep their expectations. Whether they still hold under the new reading needs a run. The count of zero prints nothing, as before. Plurals above one keep "texts". This 6SN7 row is the case that pins the singular form down.